Several engines check by hand, each in its own check function, that a set of fields is given all together or not at all. The wording and the line blamed differ from engine to engine. An engine should be able to declare such a group once, and the design parser should refuse partial groups the same way everywhere.

Today choiceLevel compares data.has(kIcons) with data.has(kNames) and calls refuseLevel against whichever one is present. The board engine does the same for its capitals and small letters, and the painting engine loops over the two flash colours, comparing each with kFlashing. Each engine writes its own "are given together" message. I want a together list on the engine declaration, next to parallel, that the parser checks generically after the parallel groups and before engine.check runs. A dedicated field fits better than the parallel groups, because those require list fields. The flashing group is probably not made of lists, and together has to mean presence only.

For the generic check, if nothing from the group is given, or all of it is, it passes. Otherwise it fails at the line of the first given field in group order, naming the whole group. declareEngine should refuse together groups that have fewer than two fields or that name undeclared fields. Tests should pin down three things: a design with icons but no names is refused at the icons line, one with names but no icons is refused at the names line, and both present or both absent is accepted.